The window is gaining commands to export or print a result sheet, and they must be offered only when the last run actually produced a result. The headless case session also needs to know whether its last run produced a result, so its sheet behaviour can follow the same rule.

CaseSession::Run applies the input's option clicks, fills the boxes in focus order and calls cmd_count_Click. It then builds JSON from the new messages and the case records written. It keeps snapshots like first_message and stored_before to report what this run did, but nothing records whether the run ended with a shown result. A run refused by validation, such as an outlet above the inlet, leaves only a message. The main window already decides this in OnRun by comparing env_.results_shown before and after the click, so I do the same in the session. I take shown_before at the start of Run and, once cmd_count_Click returns, set last_run_has_result when results_shown has grown.

I use a member that each Run overwrites rather than a flag that is only ever set. Otherwise a refused run would keep offering the sheet from an earlier run. The member still needs declaring in the session's header, which I need to check. The window test should pin down both cases: after a good run both sheet commands are enabled, and after a refused run both are disabled again.